The FIR decimator sometimes reads ahead of what has been written. At 44.1 kHz, the rounded read steps can add up to a hair past the write position. The reader then treats itself as a whole ring behind, which gives a dropout of a full ring followed by a lasting lag. Above 192 kHz, where the step is below one, the last reads in a block interpolate toward a sample that has not been rendered yet, which gives single wrong samples. Every host rate and block size, fixed or changing between calls, should deliver exactly the expected output on time.

Today `readSamples` decides how much is readable from `writeIndex` and `readPosition` alone. If the read position is greater than the write index, it adds `ringSize` and assumes the writer has wrapped. That assumption fails when the reader sits only a rounding error past the writer. Take 147 steps of 192,000 / 44,100: they should land exactly on the 640th sample written, but the rounded doubles add up to slightly more. The code then sees almost a full ring available, reads stale data, and block processing falls a ring behind. The test helper `HostLoop` and the benchmark repeat the same wrap-around arithmetic, so they share the same blind spot.

The second fault is separate. The count of readable outputs is `available / step`. Each read at a fractional position interpolates between sample j and sample j+1. With a step below 1, the last few reads that this count allows have a nonzero fraction and weight sample j+1, which is not written yet. Ten samples at a step of 0.25 would allow 40 reads. Only the reads up to position 94 touch written samples alone.

I don't want to fix the first fault with a tolerance when comparing positions. Any epsilon would be arbitrary, and positions alone can never tell a full ring from an empty one. Instead I'll count laps. The writer increments a counter each time it wraps, and the reader decrements it each time its position wraps. Unread samples then become `writeIndex + lapsAhead * ringSize - readPosition`. When the reader drifts a hair past the writer, that value is slightly negative instead of nearly a ring. I'll expose it as `unreadSamples()` so callers stop repeating the wrap logic.

For the second fault, `readSamples` keeps a last readable position: the last written index, adjusted by laps. It stops as soon as a read would go past that position, because only at a fraction of 0 does the unwritten neighbour carry no weight. Callers also need to know how many samples to push so that a whole block really is delivered. A new `samplesNeededToRead(step, count)` will work that out, and caps absurd requests at a large sentinel. `reset()` must clear the lap count. The benchmark's push-only loop sets `readPosition` to `writeIndex` by hand, so it must zero `lapsAhead` too. The block-processing code that computes how much to render probably needs to take the larger of its usual count and the new one, and I still need to look at it. Above 192 kHz, rendering the last read's neighbour can leave up to 2 − step unread, so the extreme-rate test's bound has to loosen for those rates.

The tests should pin each case down separately. For the rounding case: after the 147 reads, `readPosition` exceeds `writeIndex`, and unread is at or just below zero. The region beyond the writer is filled with 1000 so that any stale read would show. A further read must return zeros and leave the position unchanged. A one-sample read must then need 5 samples and produce the fresh filtered value. For the step-below-one case: only the first 37 outputs are nonzero, none reaches 1, and the reader stops at 94.25 with 0.75 unread. Finally, I want a sweep over steps from 0.25 to 192,000 / 22,050 and counts from 1 to 1470, running three laps of the ring. It pushes exactly what the new function asks for, checks that no interpolated neighbour lies at or beyond the pushed count, and compares every output exactly against a direct filter of the input.

`HostLoop` itself should switch to `unreadSamples()`. It then drives the decimator the same way block processing does, without its own copy of the faulty wrap test.